The IPC server has four problems. A reply the socket cannot take at once is cut short without notice, and a peer that stops reading holds up every other connection for a second. When descriptors run out, the whole loop stalls and the connections already held go unserved. A datagram server hands requests from any sender to the handler. Finally, a non-verbose datagram server logs refused reply addresses.

Wanted: every reply arrives whole or the connection closes. Existing connections keep being served while accepting waits. Datagrams from other users are refused. A datagram server on a TCP port does not start.

Today `serveConnection` reads one buffer, splits it at NUL bytes, and handles each piece. Before sending each reply it polls for `POLLOUT` for up to `replyWaitMs`, then makes a single `send` with `MSG_DONTWAIT`. A short send is never resumed, so a large reply silently loses its tail. When that poll fails, a `stalled` flag drops the remaining replies of that read. Either way the loop thread sits in that poll while every other client waits. `acceptConnection` handles `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` by calling `pause`, which sleeps the loop. It then goes straight back into a poll where the listening socket is still readable, so it alternates between failing and sleeping and never serves the connections whose closing would free descriptors. `serveDatagram` uses `recvfrom` and never learns who sent the datagram.

For replies, I'll join all replies of one read into a single buffer and send it without waiting, in pieces of at most `sendChunk`. Whatever remains goes into a per-fd `outgoing` entry with a deadline. While an entry exists, `run` polls that fd for `POLLOUT` only, not `POLLIN`, so the request order stays simple: nothing is read until earlier replies are out. Each time a flush makes progress the deadline moves forward, so a slow reader keeps its connection. One that takes nothing for a second is closed, because a partial reply must not pass for a complete one. The poll timeout shrinks to the nearest deadline. The idle pause after a timeout must not apply while replies are pending, or it would push them past their deadlines. I prefer this per-connection queue to a blocking send with a timeout because the loop is single-threaded, and any wait there is a wait for everyone.

For accept, I'll replace the sleep with `acceptPausedUntil`. While that time lies in the future, the listening socket is left out of the poll set, so it cannot crowd out the connections. Closing any connection clears the pause. On TCP, the owner lookup needs a descriptor of its own. If `accept4` took the last free one, the connection would be pulled off the queue only to be refused. So I first take a reserve with `fcntl(wakeFd, F_DUPFD_CLOEXEC)` and close it right after accepting. If the reserve cannot be taken, accepting pauses and the connection stays queued. I need `errno` captured before that `close`. Flushing pending replies must also happen on every cycle, including cycles where an accept takes the turn.

For datagrams, I'll set `SO_PASSCRED` at start and switch to `recvmsg` so `SCM_CREDENTIALS` arrive. A datagram without credentials, or from a uid that `ipcPeerAllowed` rejects (probably the same check connections use), is dropped and a warning is logged regardless of verbosity. Any `SCM_RIGHTS` descriptors that come along are closed so they don't fill the table. The control buffer leaves room for a few of them, and `MSG_CMSG_CLOEXEC` keeps them from leaking. UDP carries no credentials, so `start` refuses a datagram server on a port and logs that at error level. The refused-reply-address message moves to `IPC_SERVER_LOG` so it is logged only when verbose. The header needs `Outgoing`, `outgoing`, `acceptPausedUntil`, `onTcp` and the two new methods, and `stop` must clear the queue and the pause.

For edge cases, a failed flush erases its `outgoing` entry, so the deadline sweep cannot add the same fd to `gone` a second time; I'll still sort and deduplicate before closing. The deadline sweep erases the `outgoing` entry itself.

Tests should cover these cases. A multi-megabyte reply must arrive complete, which means the test helper has to count NULs only in the newly received bytes. A peer that never reads must be closed after about a second while another client is still answered. Under a lowered descriptor limit, held connections must still be served and a queued one accepted later. A datagram from nobody on a chmod-opened socket must be refused with its uid logged, while the own user's datagram is handled. A datagram server on a port must fail to start. The reply-address refusal must appear only when verbose.